Several integration test classes each carry an identical private helper for typing into a titled input field key by key, and the same failed-load "nothing else offered" check is duplicated too. These copies drift apart and clutter each test. They should be one shared step available to every window-driving test.

Right now ItstRepeatedPress has its own `type(field, text)`. It finds the shown TitleInputWidget by name, focuses its line edit and sends one KeyPress per character. ItstPeopleRecords has the same body word for word. Both classes already inherit shelltest::WindowSteps, which is where shared steps like tapping a destination live. So the natural fix is to put one const `type` there and delete the per-class copies, rather than add a free function or another mixin. WindowSteps then needs the title_input_widget, text_field, QKeyEvent and QLineEdit includes. It also has to qualify the type as qor::TitleInputWidget, because it can't rely on a using-declaration in the test file.

The tab-stop walk for failed loads moves as well, as a static helper that returns the first offending stop, or null. That way each test keeps its own failure message. Since `type` uses QVERIFY inside a void member, it still just returns early on failure. The existing tests that type text remain the check that behaviour is unchanged.